After a bulk delete or update that matches rows by a column's values, each table's in-memory rows should reflect the write without the screen going stale. The online table needs the same. Every table should also be constructible without reading the database, so its cache starts empty. Today construction always triggers a read.

Right now the public constructor of CtblOnline sets m_nFields and m_nDefaultType and then calls _Requery(). _Requery moves the current rows into a local CRowCache through Swap, reads the table, and swaps them back if LastReadFailed(). That keeps the shown rows when the server is briefly unreachable. I split construction with a tag-type constructor taking EmptyCache that does only the field setup. The public constructor delegates to it and then requeries, so existing callers behave exactly as before, while tests or callers can get an empty table with no database read. The keep-on-failure logic moves to TakeAll/PutBack, which say the intent more directly than a double Swap.

For bulk writes, the other tables patch their cache in place through CacheRemoveWhere and CacheAssignWhere using m_cache's RemoveWhere/AssignWhere. Zeitschema also has to map stored names to shown ones. For CtblOnline I simply requery in both hooks and ignore the arguments. The table is small and its rows are set by ID rather than by a running row number, so a reread is probably the simplest correct answer. A failed reread still leaves the old rows in place. A test should pin down three things: the EmptyCache constructor reads nothing, a bulk write leaves the online cache matching a fresh read, and a failing read keeps the previous rows.